Entering a move that already exists in the game is slow in long games, and can misbehave. When the typed or parsed move matches the continuation or an alternative at the current node, the game rebuilds the whole position, sometimes twice, once for the piece filter check and once for the new board. So each step costs more the deeper the game is. The piece filter can also reject a matching move, and then the same move gets entered a second time. A matching move should always be followed, never duplicated, and at a cost that does not grow with the game's length.

Today `SGridFrame::EnterMove` checks `next` and then each alternative under a junction with `SameMove` and `PassesFilter`. `PassesFilter` returns true at once when `pieceFilter` is zero. Otherwise it fills a fresh `Board` through `PositionAtNode` and tests `position[node->to] & pieceFilter`. Once a match is found, the board handed back is filled again with `PositionAtNode`. That call probably replays the game from the root, so following a move costs work in proportion to the game's length, and up to twice that with a filter. There is also a logic problem. At one node the from and to squares alone already name one move. A filter that fails on a true match only makes the function fall through and enter the move again as something new.

I will drop `PassesFilter` entirely and stop consulting the filter. I keep the `pieceFilter` parameter as `[[maybe_unused]]` so callers stay as they are, and I add a comment saying why it decides nothing. For the board I rely on the fact that `board` already holds the position at the current node. Following a move is then one step forward with `StepPosition(*model, board, node)`, which I include from its own header. There are three spots to convert: the continuation case, the `EntryUser` case after `TakeAlternative` (where the step goes to `at->next`, now the taken alternative's first move), and the plain alternative case. The null move, where `from == to`, has to step correctly too. I need to confirm that every caller really passes the board at `current`, or the stepped result will be wrong.

Tests should check four things. Following a continuation leaves the same board that a full replay gives. Taking an alternative as a user entry does the same, and also marks the tree as changed. Following an alternative in a non-user entry sets `currentLine` and `insertionPoint`. A matching move with a filter naming a different piece is followed, not entered twice. A long game is worth timing too, so that cost per step stays flat.